The transaction details dialog misbehaves once accounts are shared. A transfer in a shared account can point at the other user's account, which this user may not have or may have only as a deleted record. The dialog then shows an empty or stale "Transfer to:" row. Category names are also shown raw rather than as users see them elsewhere. The dialog should show only transfer destinations the user can actually see, and category names as displayed elsewhere in the app.

Today the constructor adds a "Transfer to:" row whenever `transferDestAccountId` is non-empty. It looks the account up with `findById` and falls back to an empty string when nothing is found. With shared accounts the other side of a transfer can belong to someone else, so the lookup may fail or may return a locally soft-deleted row. Either way the user gets a misleading label. I will look the account up only when the id is set, and add the row only if the account exists and has no `deletedAt`. A missing or deleted destination then leaves the row out instead of printing blank text. A short comment will explain why the account can be absent.

Category labels in the header and in `buildSplitSection` currently read `c->name`. I'm switching both to `shownName()` so they match how categories are labelled in other screens. That presumably matters for shared or special categories, but the exact behaviour of `shownName()` is worth a quick check. A related fix is going into the reconciliation screen's delete prompt through `hasVisibleOtherLeg`, and other places that test `transferLinkId` alone probably need a look. A test should open the dialog on a transfer whose destination is missing or deleted and confirm there is no `transferValue` label. It should also confirm the row still appears for a live account, and that `categoryValue` shows the shown name.